Today the filter mode (contains, regular expression, does not contain) can only be picked from the filter text box's context menu. That is hard to find, and keyboard and screen-reader users cannot reach it. The mode should also appear as a visible, named, tab-reachable list in the status bar. It must stay in step with the context menu, reload the active display as soon as it changes, and be remembered across restarts. The end-to-end tests should also prove that the highlight rules dialog opens from both its menu item and its toolbar button, and that edits recolour every open display.

The mode lives in FilterControls::m_nFilterMode. Right now it changes only through FilterBar::AddModeActions, which builds the radio actions in the filter edit's context menu, and CMainFrame::SetFilterMode, which normalises the value, refreshes the edit's validity tooltip and asks the active CKavrixView to reload. The only feedback is that tooltip, so the current mode is invisible until someone hovers or opens the menu. The fix is a combo box in its own status bar pane, created by FilterBar::Create next to the existing check, edit, count and spin. It gets an accessible name, a tooltip and StrongFocus, so it joins the tab order.

There are now two places to choose a mode, and they must not drift apart. I don't want the combo to hold its own state. m_nFilterMode stays the one source of truth. The combo's activated signal calls SetFilterMode with the item's data. SetFilterMode then calls a new FilterBar::ShowMode, which writes the combo's current index from the stored mode under a QSignalBlocker. I connect to activated and not currentIndexChanged because activated fires only on user choice. Between that and the blocker, the programmatic update cannot feed back into SetFilterMode and reload twice. The menu already reads Mode(controls) when it is built, so it follows without change. Load also has to call ShowMode, or after a restart the combo would show the first item while the stored mode differs.

For the items I look up by data, not by position. Each item carries int(FilterMode) as its data and ShowMode uses findData, so the order in the list is free to differ from the enum's values. ModeName already returns the display text. I'm also moving its strings, and the highlight dialog's strings, into resources, so the combo, menu and tooltip all share one source. The combo pointer is a QPointer like the other controls, so ShowMode must return quietly when the combo is gone.

Edge cases worth checking: pressing End on a focused combo should activate the last item, NotContains. A stored mode outside the known range is already clamped by FilterModeFromStored before ShowMode runs, so findData should always hit. The pane index is fixed at 4 and the width uses the combo's sizeHint, and PlaceInPane needs a pane id for the new pane, which probably has to be added to the resource ids and to the status bar's pane list. The header comment naming the panes needs updating too.

The test for the list should drive the real frame. It checks the combo is visible, named and tab-focusable, and starts at the first mode. It filters on "ERROR" and expects only the matching line. Then it presses End in the combo and expects the mode to be 2 with the complementary lines shown, and the menu's filterMode2 action checked. Triggering filterMode1 from the menu should move the combo and re-filter. After quitting and restarting with no files, the combo should still read the regex mode name.

I also want a test for the highlight rules command, since the status bar work touches the same frame. It finds the item whose data is ID_HIGHLIGHT_RULES in the menu bar. It answers CDlgHighlight through CModalDriver by adding an "ERROR" rule. Then it checks that the rule marker lands on the right line in both views and that HIGHLIGHT/Rule1 in the ini ends with ";ERROR". Next it clicks the favorites toolbar's button for the same command, sees the one stored rule, changes its pattern to "ok", and checks that both displays recolour.